Three places create an engine row: the automatic path that turns a download's firmware ID and user text into an engine, the explicit "new engine for this download" action, and the sync import that meets an engine UUID it has never seen. Each repeats the same two statements, one inserting the engine and one adding its empty summary row. Every engine is supposed to have that summary row, and nothing ties the three copies together, so a change to one can silently leave engines without summaries. Engine creation should happen in exactly one place.

Today engineFor looks up engine_identity and, when it finds no row, inserts into engine with defaultName and identityUuid, takes lastInsertId, and inserts the engine_identity row. It then inserts engine_summary with downloads and lifetime_counts at zero. create reads the download's firmware ID and user data and does the same engine and engine_summary inserts, using a random UUID from QUuid::createUuid. SyncStore::engineOf repeats the pair once more with the name it is given, using "unnamed" when that name is blank after trimming. The SQL is identical in all three, and only the name and UUID differ.

I'll add a public EngineStore::insert(name, uuid, engine). It runs the engine insert, sets engine from lastInsertId, and adds the zeroed summary row, returning failure(q) from whichever statement fails. I'm making it public and not a private helper because SyncStore needs it too. It can build an EngineStore(m_db, false) on its own connection and call insert. I should still check what that second constructor argument controls, to be sure that building one there has no side effects. Each caller keeps working out its own name and UUID. SyncStore keeps its trimmed-empty fallback and its INSERT OR IGNORE into engine_identity. engineFor keeps its plain engine_identity insert, which now runs after insert returns. One thing changes in order: engineFor used to write engine_identity before engine_summary, and now the summary goes first. Both still run, and any failure still returns early.

A test should check that each of the three routes (engineFor with an unknown identity, create, and engineOf with an unknown UUID) leaves exactly one engine row with a matching engine_summary row at zero downloads and zero lifetime_counts. It should also check that engineFor still maps the identity to the new engine, and that an existing identity or UUID still returns the existing engine without inserting anything.